When an effect job finishes, its output clips get their reel path and pictures filled in straight away, even if the converter is in the middle of removing clips. While serving a removal, the converter reads each clip's path and pictures, so it can see those fields half written. An effect that ends while clips are being removed should hold back from publishing its results until the removal is done. Then it should complete normally: clip no longer busy, path set, window colours restored. It must not be lost or block the UI.

Right now EndEffectProcess finds the job by pid, takes it out of effect_jobs, and goes straight through the job's pieces. For each piece that was made and whose reel output succeeds, it opens the output with svjr_open, strdups the path into the clip's `path`, sets `reader`, then releases the clip refs and clears `busy`. The existing comment treats "before busy is cleared" as the only ordering that matters. The converter is another party, though. While semaphore 3 is set it serves a removal and reads `path` and `pic` of every clip, busy or not. So writing those fields during that window is a race.

The condition I can check is SemGet(3). If it is nonzero, the job's end has to wait. I can't block in EndEffectProcess. It is called from finish() on the UI side, and spinning there would freeze the Xt loop the converter's progress probably depends on. So I pull the body that converts pieces into clips out into a helper, end_job(job, status). It returns false without touching anything when semaphore 3 is set, and true once it has done the work and deleted the job. EndEffectProcess keeps the lookup and removal from effect_jobs. If end_job declines, it stores the job and status in a file-local vector of deferred ends.

To retry I use an Xt timeout of 100 ms on the application context of mainform. That fits the event-driven code better than polling from some other hook. The retry callback swaps the vector out, tries each entry again, and pushes back the ones still refused. If anything is left, it re-arms itself. EndEffectProcess arms the timer only when the vector goes from empty to one entry, so there is never more than one pending timeout. The guard on mainform is there because without a widget there is no app context to schedule on.

Restoring frame colours also has to happen when a deferred job finally lands, not just in finish(). So I move that loop over first_work and summa_window into restore_colours(). finish() calls it, and so does the retry callback. finish() is above the anonymous namespace, so it needs a forward declaration. That declaration and the definition inside the namespace must name the same function. I'll have to check that this links and resolves as I intend, since a declaration at file scope and a definition inside an unnamed namespace may not be the same entity.

Edge cases: a job stopped by the user still reaches end_job with STATUS_STOPPED, so the deferral applies to it too. The error message stays suppressed for stopped jobs. The job has already left effect_jobs before it is deferred, so nothing looks it up twice. Anything that walks effect_jobs will not see a deferred job, and the affected clips stay busy until it lands, which is the intended signal. The comment about busy moves down to where busy is cleared, now stating that the reel or pictures are in place first. I also need to include the semaphore header.

The test should set semaphore 3, run an effect, and finish it. Then it checks the target clip is still busy and its path is still null. Next it clears the semaphore and pumps the event loop with short sleeps, within a bounded number of iterations, until busy drops. Finally it checks that busy is false and that the path equals the expected output file.